Several Qt UI files each convert UTF-8 string views into QString in their own way. The about dialog spells the conversion out inline, and other files keep private helpers or call QString::fromStdString. I want one shared conversion used everywhere, so that Japanese text is decoded consistently and the duplication goes away.

In the about dialog, the home page address is built with QString::fromUtf8 on kHomePageAddress.data() and its size cast to qsizetype. The same two-argument call sits in a local Text helper in the menu builder and a local Utf8 helper in the command actions code. Meanwhile, SplitMenuText and the tooltip code go through QString::fromStdString. That means four spellings of one conversion. Passing the explicit length matters for string_view, which need not be null-terminated, so the shared version should keep that form. I'll put a single ToQString into a new app/qt_text.h header and include it in each user.

Here the address simply becomes ToQString(kHomePageAddress). The HTML escaping and link markup stay exactly as they are. The other callers drop their local helpers. SplitMenuText can then take a QString directly, and the tooltip call switches to ToQString as well. The helper's overloads still need a look to confirm that both std::string and string_view arguments resolve cleanly. A small test should check that non-ASCII text survives the conversion, that an empty view yields an empty QString, and that a view not ending in a null stops at its length.